The file reader for SU traces takes ns from the first trace and trusts it for every later trace. It only compares the second trace's ns when the file is opened. A file whose later traces announce a different sample count is then read as if it were fine, and the samples come out misaligned.

Every trace read should have its ns checked against the first trace's. A mismatched trace should fail with an error that names the trace and both counts. Opening a file should still read no more than its first two headers.

Today CheckSuLayout reads two bytes at offset trace_bytes + 114 and compares the second trace's ns with the first's. SuReader::read, read_header and read_samples never look at ns again. A file with a bad third or later trace is therefore split on the first trace's length without complaint. Scanning every header at open time would fix this, but it costs a pass over a possibly huge file. Instead I check each header when it is read, in a same_length(i, h) helper that sets error_ to the path plus the fault text. read and read_header call it after the header is in hand. read_samples currently seeks past the 240-byte header, so it has to read the header along with the samples in order to check it. At open time, CheckSuLayout now reads the whole second header and runs the same check.

The stream reader has parallel checks, and the file reader has a big-endian sniffing helper. I am moving these into a shared common/su_check: SuLengthFault, SuBigEndianReading, SuBigEndianStream and SuSource. The SuByteReader alias moves there too, so this header just includes su_check.hpp. Tests should pin several cases. A later trace with a different ns must fail read, read_header and read_samples, with a message naming the trace number (i+1) and both counts. Traces before the bad one must still read. Opening the file must still reject a bad second trace.